When a test closes descriptors it did not open, for example with os.closerange(3, N), it cuts the worker's pipes to the run while the worker process keeps going. Today the drain treats this like a crash. Every unanswered test in the group is reported as "Worker subprocess exited unexpectedly", and the still-living worker is left alone.

What is wanted instead:
- The test that closed the pipes gets an error that says what happened.
- The worker is killed.
- The tests after it run on a fresh worker.

A worker that stops because it reached the run's failure limit should also be recognised for what it is, not treated as lost.

Today `dispatch_non_result` returns a bool and fills up to four optional out-pointers: `trace`, `interrupted`, `teardown` and `own_limit`. The worker's own state messages (interrupted, teardown begun, per-test time limit) ride on diagnostic lines with special contexts. The dispatcher picks them apart by context and parses the limit's seconds itself with `from_chars`. Every new signal means another pointer and another magic context.

The worker protocol now gives these control lines their own `type`s, read through `worker_result::read_control`, and adds a failure-limit stop. So I am replacing the pointers with a small `Dispatched` result. It carries three things: whether the line was consumed, whether it was a trace, and the parsed control message, which the caller acts on. Nothing is sent to the driver for a control line any more, not even Interrupted. A control type whose body cannot be read is dropped, the same way an unreadable diagnostic is.

`DrainOutcome` gains `FailureLimit` next to `Interrupted`. As with an interrupt, the tests the worker did not answer never ran. The drain loop and its caller probably need to map the failure-limit control line to this outcome, and that still needs a look.

The harder part is the Lost case. Right now `handle_drain_outcome` returns only whether the thread goes on. A lost worker is never killed, and every unanswered test gets the crash sentinel. But a lost worker is not always dead. If its output ended while the process still lives, a test most likely closed its pipes.

So I will give a worker whose output ended `kEndAfterOutputGrace`, two seconds, to exit, since a process normally ends a moment after its descriptors close. If it exits, the old path stands: sentinel outcomes, no kill, nothing handed back. If it lives on:
- I kill it.
- The test in flight gets `kPipesClosed` as its error.
- The tests after it are returned so they can run on a fresh worker.

That means the return type becomes `worker_session::OutputDrain::GroupEnd`, carrying `go_on` and `again`. The session side has to rerun `again`, and I will need to check that it does.

I am not rerunning the in-flight test itself, because it is the one that broke the pipes and would do it again. I am also not treating every lost worker as pipe-closed, because a worker that really died should still report its crash. The grace has to be short so a truly dead worker does not slow the drain, but long enough for exit to land.

The tests should pin down both branches. For a child that has already ended on its own, Lost yields `go_on` false, an empty `again`, and an exit code of 0, so it was not killed; the teardown warnings and crash outcomes are as before. For a sleeping child with the first test answered, the process dies by SIGKILL, `again` holds exactly t3 and t4 in order, and t2 carries the pipes-closed error. The test helpers' protocol version also moves to 8.